The recorder windows have no way to move data in or out except through their own record files. You cannot paste a block copied from a spreadsheet into the grid, and you cannot load or save the table as CSV. Users who keep their numbers in Excel or similar programs have to retype them cell by cell. Pasting a tab-, comma- or semicolon-separated block should fill the input columns from the current cell on, adding rows as needed. The File menu should also offer CSV import and export. The recorder's existing menus and shortcuts must stay where they are.

Today the menu test in this file pins the File menu to exactly three entries: open on F5, save on F3 and properties on F8. After those come the 记录, 行, 格式 and 数据 menus, with the 底数 and 指数 submenus under 数据. Every command table entry carries a shortcut, and createCommands sets one unconditionally. The new commands for clipboard and CSV have no function-key shortcut of their own. So the builder has to skip the shortcut when the key is empty, and the menu test has to describe the new layout.

I am putting the CSV commands at the end of the File menu behind a separator, and the paste command in a new 编辑 menu placed last on the menu bar. That keeps the recorder's own entries and menus in their established order, so nothing a user already knows moves. I could have given paste a Ctrl+V shortcut on the action. But the grid should handle Ctrl+V itself, so that an open cell editor keeps its own paste. For that reason the caption only shows the key after a tab, "粘贴\tCtrl+V", and the action carries no real shortcut.

In this test file, the menu expectations gain the separator and the two CSV entries under 文件, and a 编辑 menu with the paste entry. The test's entry strings join object name, text and shortcut. So a separator probably renders as "  ", and the shortcutless entries end in a trailing space. That is worth getting exactly right. Finding a menu by title says nothing about where it sits. So I also want an assertion on the menu bar's top-level action titles: 文件, 记录, 行, 格式, 数据, 编辑, in that order. That is what guards the "new things go last" promise. The submenus 底数 and 指数 must not appear at top level.

Two small tidy-ups ride along. The QSettings include moves into alphabetical order. The dialog-entry table, which maps each dialog-backed entry to the form whose presence enables it, is realigned. Its contents stay the same, so the enabling checks for propertyshowing and the rest keep their current meaning.

The behaviour itself is tested elsewhere. The grid test pastes a three-row block at row 7 of eight, expects one row to be added and the computed column filled in, and expects no editor to open. The CSV test exports, clears the table, imports, and checks the cells and row count. The parser has its own table tests covering tabs, commas, semicolons, quoting, lone CR and the byte-order mark. This file only needs to pin the menu shape, the separator placement, and the absence of shortcuts on the new entries.